Callers can only ask whether the memory clock is fast enough for a given depth and rotation. They get a yes/no code and never the clock figures themselves. Tools that report or decide on mode setup need the actual memory and pixel clock rates, in kHz, that the record's clocks and the clock configuration registers produce. Today that computation is only reachable inside the pass/fail check. It should be available on its own, with the check keeping its current verdicts.

Right now hxCheckClocks does everything inline. It fetches the record and returns kHalClocksTooSlow if there is none. It reads REG_BUSCLK_MEMCLK_CONFIG and REG_PCLK_CONFIG and derives mclk from BusClk divided by the memory clock divider. It picks the pixel clock source and divides it by the divider + 1, or by 8 for values of 4 and up. Only then does it compare. The numbers it computes are thrown away. I'll lift the computation into a separate routine that writes both rates through out-pointers. That routine can't return a status code, so it zeroes both outputs first and leaves them at zero when there is no record. That gives a defined answer instead of garbage.

hxCheckClocks then becomes a thin wrapper. It still checks hxRecord() itself, so a missing record keeps yielding kHalClocksTooSlow rather than comparing zero with zero, which would pass as ok. It calls the new routine and applies the same rotation rule (2× for r 1 or 3) and the same depth scaling as before. The header declaration needs a comment saying the rates are in kHz. A test should pin down three things: identical check results for each rotation and depth, zeros without a record, and that the divider encodings of 4 and above give divide-by-8.